The window is about to paint with its strokes ruled on a second thread while the program draws, but the ToImage benchmark only measures ruling on the calling thread. That leaves no way to see what the window's real paint path costs, or whether the second thread pays off for each of the nine pictures. ToImage should measure both ways for every picture, with a label that tells the two runs apart.

Today ToImage takes one argument, the picture index from 0 to 8, and labels each run with kNames. It builds the PainterDc right inside the call to win16::gdi::addDeviceContext, so there is no chance to configure the context before it is handed over. I will add a second benchmark argument and use ArgsProduct over the dense 0–8 range and {0, 1}, as ToNothing already does. When the argument is 1, I hold the context in a unique_ptr, call ruleAlongside on it, and only then move it into addDeviceContext. That is the same sequence beginPaint in the window now follows, so the benchmark exercises the window's path rather than an approximation of it. The label becomes the picture name plus ", ruled alongside". Because kNames entries are probably plain C strings, I build a std::string before appending.

The timing has to include the second thread finishing its work. DeleteDC destroys the context, and its destructor calls flush, which waits until every stroke is ruled. This happens before painter.end, so the measured interval still covers all of the ruling. One thing still needs a look. ruleAlongside only acts when the context has bits_ and a Raster surface. If a context built on a QPainter over a QImage never gets bits_, the "alongside" runs would silently match the plain ones. A test worth adding would render each picture both ways and check that the two images come out identical.